When the settings page's reset button is used and saving the reset settings fails, the error is reported but the page is left broken. Its check boxes and radio buttons still show the old values, and further clicks on them are no longer saved. After a failed reset, the page should show the settings as they now stand and keep working, and the error should still reach the user. The version label also always reads "Version 2.0" instead of the version of the running build. While in this page, the label-colouring, image-button and clean-frequency code should stop repeating itself.

Today `BtResetSettingsClick` detaches the handlers with `AttachHandlers(false)`. It then resets the record, in one of several branches depending on `ChbAutoClean` and `FStartedWithE`, saving or deleting the settings file. Only at the very end does it call `ShowSettings()` and `AttachHandlers(true)`. If a save throws, those two calls are skipped. The exception goes up to the caller, which probably shows the message box. The widgets keep their pre-reset state, and every box and radio stays disconnected from its slot. So the user sees an error and then a page that silently ignores them.

The fix is to make the re-show and re-attach run on every exit from the function, not just the normal one. I could wrap the body in a catch-all that calls both and rethrows. That would duplicate the two calls, though, and it is easy to get wrong if another exit path is added later. A small local guard object whose destructor calls `ShowSettings()` and `AttachHandlers(true)` covers the normal return and the unwinding path alike. The error is still left to the caller. I create the guard right after detaching, so the handlers are only re-attached once they have actually been detached. One thing to check is that `ShowSettings()` cannot throw. A throw from that destructor during unwinding would end the program. It probably only copies `ProgramSettings` into the widgets, but it needs a look. I also want a comment at the guard explaining why it exists, because a destructor doing UI work is easy to misread.

The version label is a hard-coded string. I will build it from "Version " plus `ProgramVersion`, converting through `data()` and `size()` because it is probably a string view, not a null-terminated string. The label keeps its fixed 65-pixel width. A longer version string could clip, which is worth keeping in mind but is not something to change here.

The same palette-and-autofill code appears as a local `Paint` here and inline in other pages' `MakeLabel` helpers. Those differ only in background and text colour. A shared helper can take both colours, defaulting the text to black, and I use it both for plain labels and for painting the page itself and the URL label. Likewise, several pages set the pressed, over and normal images from a name plus fixed suffixes, some with a disabled or highlight image. A factory on `TImageButton` taking the artwork base name and the set of looks replaces that. The old code here set the normal image last, so I should confirm the factory leaves the button showing its normal image. The three radio slots differ only in button and frequency, so they can share one helper. I still need to check that the `CleanFrequency` type matches the parameter I give it.

Callers elsewhere need the new common file added to the build. The other pages that used the copied code should move to the shared helpers in the same pass. Their behaviour should stay the same, including colours and which images are loaded.

Tests should pin down two things. First, the version label reads "Version " followed by `ProgramVersion`. Second, a reset whose save fails still surfaces a message naming the settings file. To force that failure I can limit the file size for the duration of the click. After the failure, the widgets should reflect the in-memory record the reset produced: update check, splash and auto-clean checked, and radios enabled. Handlers should be live again, so a later check-box click and a radio click each get saved.